When a read of the input WAV fails partway through, for example on a damaged disk, the encoder zero-fills the missing frames and quietly writes them into the output as silence. It should stop with an error naming the input and the cause.

At the moment WaveFile::RefillRead treats a short fread the same as a file that ends early: it memsets the rest of the buffer to zero. Nothing above it can tell that an I/O error happened. The analysis stage then reads those zeros, stores the chunk, and FirstPass takes it as real audio. I plan to record the first failing errno in the reader (falling back to EIO when errno is zero) and carry it through ChunkReadings to the pass. Zero-filling stays in place so the buffer is never left with garbage in it. After TakeChunk, FirstPass checks inputError and returns kExitFileFailure with a strerror message. The analysis loop also needs to stop publishing after a failed chunk, the same way it already does when a record is not stored.

A real disk failure is hard to provoke in a test, so Run also gets a test-only hook, an option that makes reads fail after a set number of sample bytes. A test should set that limit in the middle of the file and check the exit code and the message. It should also check that a file that is merely truncated still encodes without an error.